The order logger allocates a fresh JSON string for every row it writes. A batch of a thousand rows therefore pays for a thousand allocations on top of the work of writing them. Writing a batch should reuse one buffer across its rows, and the raw_json text must stay byte for byte the same as before.

Today order_to_log_json reserves 512 bytes, builds the order's log JSON into a local string and returns it. Every row of a batch allocates that string again, and put_int adds a temporary from std::to_string for each integer. I want a form that appends to a caller's string. The existing function then becomes a thin wrapper, so its current callers keep working. For put_int, std::to_chars into a stack buffer removes the temporary. The buffer holds 24 chars, and an int64 needs at most 20 including the sign, so INT64_MIN fits.

Callers have to clear the buffer themselves. write_row should take the caller's string and clear it before each row; otherwise a long first row would leave its text behind under a shorter row. The header needs the new declaration. A test should write a batch whose first row is long and full, with escapes, invalid UTF-8, INT64_MAX and INT64_MIN, and non-finite numbers. Then it should check every row's raw_json against the exact expected bytes, so that no leftover text and no change in output can slip through.